The wallpaper palette code and the files around it write references and pointers with the symbol against the name (`const Lab &lab`, `const auto &cluster`, `const PictureColours *known`). The project's preferred style is probably the other way, with the symbol bound to the type. This mixed style makes diffs noisy whenever someone reformats, and the formatter and the sources disagree. The wanted outcome is these sources written in one consistent style, `T&` and `T*`, in declarations, definitions, loops, lambdas and structured bindings. Behaviour must not change at all.

In this file, every reference is written with the ampersand against the name. That covers the small helpers `lch_of` and `colour_of`, the `ansi_hues` accessor returning `const std::array<double, 6> &`, `readable`, `accent_of`, `ansi_colours` and `separated`. It also covers the public functions `palette_from_clusters`, `nearer_variant`, `picture_colours`, `wallpaper_palette`, `palette_lines` and `palette_json`. The range-for loops over clusters use `const auto &cluster`, the loops over `palette_keys` use `const auto &[key, colour]`, the lambda in `palette_keys` takes `const std::optional<Colour> &colour`, and `separated` binds `Lch &farther`. None of this is wrong for the compiler. It is only at odds with the type-bound style I want throughout.

The need is consistency. If the formatter is configured for left alignment, probably through its pointer alignment setting, then the next person to run it over these files gets a pile of unrelated whitespace churn mixed into their real work. I'd rather do that churn once, deliberately, and on its own.

I'll let the formatter do the work rather than editing by hand, so nothing is missed and the result matches what it will produce later. The alternative the code suggests is to keep right alignment and change the configuration to match these files. I'm not taking it, because the aim is one style, the one bound to the type, and these files are the ones out of step. I'll still check that the rest of the project already uses that style before relying on it. Reformatting only the lines I touch later would leave the files mixed for a long time, which is the problem I'm trying to remove.

The places that need care are the less usual forms. Structured bindings should come out as `const auto& [key, colour]`, with the space before the bracket kept. The defaulted pointer parameter in `apply_wallpaper_with_theme` should read `const wallpaper::PictureColours* known = nullptr`. The inline member `of` in `PictureColours` returns `const themes::Palette&`. No declaration here puts several pointers or references in one statement; `double lightness = 0, total = 0` has none. So the usual trap of `int* a, b` reading misleadingly doesn't come up. Moving a space from one side of the symbol to the other keeps every line the same length, so no line should need rewrapping. The long loop in `palette_json` stays on one line.

The same reformatting has to reach the headers that declare these functions, so declarations and definitions read alike. It also has to reach the sibling sources: the activation code that saves a picture theme, the quantizer header, and the picture reading header with `Downsampler::add_row` and both `read_picture_samples` overloads. Those files may carry unrelated edits of their own, such as the `skip_row` declaration on `Downsampler`, which I'll keep apart in my head from the whitespace. Signatures must stay identical in meaning so nothing that links against them is affected.

Since behaviour must not move, the existing tests for palette generation, contrast ratios, the 0.08 OKLab separation and the kitty and JSON output should pass untouched. That is the main check. Beyond that, I can confirm the compiled objects are unchanged. If the project has a formatting check, running it in dry-run mode over these files pins the style so it cannot drift back.